There is no way in the application to run a walk test. A walk test means going round the installation, setting each configured device's loop off and back, and seeing which checks have passed. Users want a view beside the device list that does this from the live or loaded traffic. They also want to mark checks "не используется" and have those marks kept with a saved capture and restored when it is reopened.

At present MainWindow builds the device dock in createDeviceDock, adds its actions to a menu and wires up the unacknowledged-changes label. Nothing tracks a walk test. The walk test needs the device configuration that the device dock already holds. So the new dock takes the DeviceDock by reference and is not built on its own. I create it at the end of createDeviceDock through a separate createWalkTestDock(menu) helper, because that helper needs the same menu. The dock is tabified with the device dock, hidden by default, and the device dock stays raised. Its walk action goes into the menu just before the report action, and the hand-over action goes at the end of the menu.

The header needs a forward declaration and a walkDock member, defaulting to nullptr. The marks have to follow captures, so CaptureFiles::captureSaved connects to saveMarks, and openCapture calls readMarks(path) after startSession. The dock's status messages go to the status bar for 10 seconds. Tests should feed answers where a device's loop goes off and back, or only off, and include an unconfigured address. They should check the per-row cells, and check that a "not used" mark survives saving and reopening the capture.